The routine that fills in missing pinyin initials for contacts only runs inside the main window, tied to its work query. It cannot be benchmarked or tested on its own, for example to time the first letter-tab change after many contacts arrive without PY. It should be usable from non-GUI code against any dataset, and behave exactly as it does today.

TFm_Main::FillMissingPinyin runs its logic on the form's ADOQ_Exec. It selects the ContactManInfo rows whose PY is null or empty and returns early if there are none. Otherwise it opens one vm::Transaction on the dataset's connection and walks the rows, setting PY to the trimmed GetPinyinInitials of Name and posting each one. If a row fails, it cancels the edit, commits what was already posted, and rethrows. Because all of this is bound to the form, a bench with 10,000 contacts lacking PY would need the whole main window to run it.

I'll move the body unchanged into a client::FillMissingPinyin(vm::Dataset*) free function in the contact statements unit, beside LetterTabStatement, which it naturally follows. The header only needs a forward declaration of vm::Dataset. The form method becomes a one-line delegate, and the Transaction include moves with the body. The semantics must stay identical: the empty-set early return, the single transaction, and the partial commit on failure. A test should still check that a tab change fills PY, and the bench can time the function directly.